When the recorder is given a polling interval (-usec) larger than 32 bits of microseconds, such as 4294967296, it does not pause at all between polls. It should sleep for the interval as given, burning almost no CPU, and a stop signal (SIGINT) should still end the sleep at once. The recorder should then exit cleanly and leave a complete, decodable file.

The -usec value comes in through the option scanner. 4294967296 is exactly 2^32, so if the value or the pause built from it is narrowed to 32 bits anywhere, it wraps to zero and the recorder busy-loops. I probably need to fix the path from the parsed option to the sleep, including the scanner's range checks so an out-of-range value is refused instead of quietly truncated. Clamping the interval to a 32-bit maximum is not what I want: a user who asks for a long pause should get it. Whatever waits has to take the full width and still wake on a stop signal, which probably rules out a plain non-interruptible sleep.

The scenario test should pin down behaviour, not internals. I start an MJPEG camera, run the recorder with -pts -usec 4294967296, and wait up to 20s for it to reach its loop. Then I measure its CPU share over 2s, which must stay under 0.05 of a core, so a zero-length pause fails. After that I send SIGINT and expect an exit with status 0 within the 10000 ms wait. Finally I probe the output: at least one video frame read and no decode errors. That measuring needs a small CPU-share helper that the test can include.